Batch rendering of a scene is slower than it needs to be. The .cam or .x3d file is read only after the view and its GL context are created and set up, and never at the same time. The file should be read while the view and context are being prepared. A missing file or a read error should still behave as it does today.

Today RenderScene builds the headless context if there is no display, sets up the camera and scene, attaches and sizes the view, and runs Initialisation. Only then does it pick LoadX3D or LoadCam by upperExtension of job.Input, and that reads the whole file on the calling thread. The scene now separates reading from adopting. A TSceneRead started from the file name reads on a background thread. TScene::Adopt then waits for it, compiles the display lists in the view's own context and takes ownership. So I construct the read before anything else in RenderScene, and I replace the extension branch with scene.Adopt(view, read).

The extension choice now lives inside TSceneRead, so I drop the local check. Context creation and view setup overlap with parsing. The lists still compile under the view's context.

Edge cases:
- A missing .cam file is reported at construction and adopted as an empty document.
- A read error propagates from Adopt only after what was read before it is in place, which matches the old contract.

A test should render both a .cam and an .x3d file and match the previous images, and it should check that a failing read still throws out of RenderScene.